The browsing benchmarks report only wall-clock time. They run on a machine that is often shared, so the numbers are noisy and hard to compare from one run to the next. Several costs are not measured at all. Nothing times the first keystroke of a search, which has to go through every entry. Nothing times a sort by a column the list was not already sorted by. Nothing shows how much memory the search texts take. I want each benchmark to also report the main thread's processor time per iteration, plus a rough view of the memory the first search costs. That way regressions in search and sort show up reliably.

Right now each slot in BrowseBench wraps its work in QBENCHMARK and lets QTest report the time. There are four: searchKeystroke, sortByTitle, selectAuthor, and the copy-as-text-list one. searchKeystroke types "neu" and then "ne" back to back. sortByTitle flips the title column between ascending and descending. On a shared machine the wall time picks up whatever else is running, so a change in the figure may say nothing about our code. Processor time on the calling thread is much less sensitive to that. It is also what I care about, because the list work runs on the main thread.

I plan a small clock object in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when it is built, and again when report is called. Report prints milliseconds per iteration with qInfo. QBENCHMARK decides for itself how many times to run its body, so each benchmark has to count iterations in its own counter. I increment it as the first statement inside the block. The division uses std::max(iterations, 1) so a zero count cannot divide by zero. I prefer this to QBENCHMARK's own measurer options, such as running with -tickcounter or a callgrind backend. Those switch the measurer for the whole test run, and I want the normal wall figure and the processor figure side by side. The clock is built after setup and read right after the benchmark block. That keeps one-time setup, like selecting keys before copyTextList, out of the figure. The clock_gettime call is POSIX, which probably suits where these benchmarks run, though I should check whether a non-Linux build compiles this file.

For memory I read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file cannot be opened, or the line is missing, the function returns 0, so other platforms simply print zeros. In searchKeystroke I sample it before the first setText("ne") and again after it. That first search is what builds the per-entry search texts, so the difference gives a rough size for them. It is resident memory and will be noisy, but as a coarse indicator it is enough.

Two new benchmarks fill the gaps. searchFirstKeystroke cycles through the letters q, m and z, typing one and then clearing the field. Each iteration is therefore a fresh one-letter search over every entry, and not a narrowing of an earlier result. I rotate the letters because repeating one might let some cache answer it. The search texts already exist by this point, since searchKeystroke ran its first search earlier, and the comment says this so the figure is read correctly. sortByNewColumn alternates between "05_journal" and "09_title", always ascending. Every sort therefore lands on a column the list is not currently sorted by, and the collation keys for each entry's cell have to be rebuilt. sortByTitle stays on one column and only reverses it, so comparing the two shows the cost of making those keys. I should confirm that "05_journal" is a real column identifier in the model. If it is not, the sort probably does nothing and the number means nothing.

The benchmarks stay dependent on one another through run order: searchFirstKeystroke relies on searchKeystroke having run first. I should also check that searchKeystroke's clearIncrementalSearch and searchFirstKeystroke's clear leave the list in a sensible state for the sorts that follow.

These benchmarks make no claims of their own beyond the existing QVERIFY on the clipboard. What I need to confirm is that every slot prints its processor-time line with a non-zero iteration count, and that the memory line shows plausible numbers on Linux.